The main window carries rules that belong to the parts it uses. It decides when a page can become a favorite and which title to store. It announces that the search history was cleared even when writing the empty history fails, so the user sees both a success notice and a failure notice. It wires the blocking controls to each view and to the tab switches itself. It also vets the address before playing a video. Each part should own its own checks and messages, and the cleared-history notice should appear only when the clearing was actually saved.

Today MainWindow::createMenus connects "Clear Search History" to a lambda that calls m_history->clear() and then always shows "The search history was cleared." SearchHistory::clear calls save({}). When DataFile::write fails, save emits its own "could not be saved" message, so both notices appear. I will make save return whether the write succeeded, with false when m_unreadable is set. clear will emit the cleared message only on success. The menu entry can then bind straight to SearchHistory::clear. I still need to confirm that SearchHistory::statusMessage reaches showNotice.

addFavorite now rejects an empty address or "http:///" and falls back to the address when the title is empty, all before calling m_favorites->add. That knowledge belongs to FavoritesTab. FavoritesTab::add will check the address, emit its statusMessage with the same wording, store the address as the title when there is none, and return a bool. MainWindow switches to the favorites tab only when add returns true. The FavoritesTab signal has to be connected to showNotice, which I need to check. The blocking controls get the same treatment: addTo will take the views and the QTabWidget, do the follow calls and the currentChanged connection itself, and follow becomes private.

I also want to drop the http/https scheme test from MainWindow::play. The check itself has to survive, probably next to VideoPlayer::play or at its callers, so that an empty tab or one of the program's own pages is still refused with a clear message. I still need to confirm where it ends up.

Tests should pin down these cases. A failed history write shows only the failure message. An empty or "http:///" address adds no favorite and leaves the current tab alone. An untitled page is stored under its address. A non-web address never starts the player.